Right now an exception thrown from a handler fires inside a COM or window callback. That is the tray control's event sink or the hidden window's procedure, and the exception crosses a boundary that cannot carry it. The program can then crash or behave in undefined ways. Handler failures should instead be contained at those callback edges and reported as a failure result to the caller. Alongside this, the shell code moves into its own namespace and include paths.

The tray event sink's Invoke takes a ComPtr to itself so it stays alive, then calls onEvent_ with the member id and returns S_OK. Nothing stops an exception coming out of onEvent_. Invoke is called by the tray control through IDispatch, so a C++ exception unwinding into that caller is a real bug. MainWindow::proc has the same problem with handle. I want one shared helper, ui::guarded, that takes a window, a fallback value and a callable. It is used from the sink with nullptr and E_FAIL, and from proc with the window and LRESULT 0. I don't want to put a try/catch in each place, because then reporting would differ from site to site. The sink passes nullptr, probably because it has no window of its own. When onEvent_ is empty, Invoke still returns S_OK straight away and never goes through the guard.

The namespace becomes davrin::shell, and includes now use reminder/shell, reminder/ui and traycontrol paths. Every caller needs checking for the new qualification. A test should show that a throwing handler makes Invoke return E_FAIL and proc return 0, with no exception escaping either one. It should also show that Invoke with no handler still returns S_OK.